Each fault-injection session in the camera-controller tests registers its emulated device provider by hand and has to remember to unregister it in its destructor. A missed or mismatched call can leave a stale provider behind for later tests. Registration should be tied to the session's lifetime so it is always undone, with the existing fault tests behaving exactly as before.

Today FaultSession keeps a shared_ptr<FaultProvider> in provider_. Its constructor body sets the exposure mode to manual and then calls Impl::registerDeviceProvider. A hand-written destructor calls Impl::unregisterDeviceProvider. That pairing lives only in this class and depends on the destructor being kept in step. A scoped owner is more robust: it registers when it is built and unregisters when it is destroyed. I plan to use Testing::ScopedDeviceProvider from support/fake_device_provider.hpp, make it the member in place of provider_, build it from the FaultProvider in the initializer list, and drop both the explicit register call and the destructor. I still need to check that it accepts a shared_ptr to the derived FaultProvider.

Member order matters here. registration_ stays last, after camera_ and injector_, so both exist when the provider is built and registered. It is also destroyed first, so unregistration happens before the injector and camera are released, as the old destructor did. One difference is that registration now happens before setExposureMode(8) runs. That is probably harmless, since the camera is already created. If that call ever throws, the member still unregisters. I will also shorten the comment on stop(). The fault tests should pass unchanged. It is worth checking whether anything can confirm that no provider is left registered after a session ends.